The setup now writes the uninstaller and registers its entry in the list of installed programs before it extracts the first file. It writes the uninstaller again, over itself, in its usual place after the other files. The killed-run end-to-end tests still assume the entry appears only after the files. As a result they skip the early kill points when checking that the registered uninstaller cleans up, and their "have we passed this point" checks fire too soon. The tests should follow the new order. A run ended by force at any point, including among the files, must be removable by the registered uninstaller.

Today each `KillPoint` carries an `uninstallerRegistered` flag. The main killed-run test only visits the points where that flag is true: right after the uninstaller, the registry, the links and the record's save. The upgrade-over-version-2 test uses the same flag to decide whether a second run has to complete the upgrade before the uninstaller can act. The `copying` predicate treats a point as reached when the status names a file at or beyond the wanted position, or when the uninstall key already exists. The key check was the fallback for a poll that comes late, once the run had left the files behind.

With the entry now made before the first file, that fallback is wrong. `KeyExists(HKEY_LOCAL_MACHINE, UninstallEntry())` is true almost at once, so every "copying" point would be taken as reached immediately and the kill would land in the wrong place. The late-poll fallback has to come from something that really follows the files. The status text going to "Updating Registry..." or "Creating icons...", or the progress window disappearing, does that. The registry point already tests exactly this, so I'll pull that test out as a named predicate, `PastTheFiles`. The copying points and the registry point will then share it.

The flag itself loses its meaning, because the uninstaller is registered at every kill point. I'll drop it rather than set it to true everywhere. The point "right after the uninstaller" also has to change. Waiting for `UninstallString` would now fire before any file. What matters is the moment the uninstaller is written again in its own place, which is the position after the last file, so `copying(files)` fits. The uninstaller test then covers all eight points. I'll split it into two tests, one for the four points among the files and one for the four after them, using a shared helper that runs a range of points. Each test keeps its own name and its own stop-on-first-failure.

In the upgrade test, point 1 is among the files and point 5 is the registry. Before the files are done, a second run still completes the upgrade first. After them, the uninstaller removes it directly. Since the flag is gone, I'll key that branch on the index. It is less self-describing, so a comment will explain why the two points differ.

While I'm here, the recursive `FindFirstFileA` walk in `ListBelow` duplicates the walk in the snapshot code. The new shared `ForEachBelow` visits each folder before what it holds. With a visitor that always returns true, `ListBelow` keeps its old behaviour, entering every directory as before. The comment should say "outer before inner", because the record check may depend on that order.

Other things to adjust: the one-at-a-time test waits for `UninstallString` and then expects the setup to be busy with entries and links. Now the setup may still be making its files at that moment, so the comment should say so. The cancel and failure tests in other files already account for the early uninstaller. What the tests here should pin down is that a kill at any of the eight points leaves a record naming what is on disk, and that the registered uninstaller returns the machine to the snapshot taken before the run.